Today the command-line export commands (gedcom, gendex) will overwrite the GEDCOM file they are reading from if the output path names that same file. This includes a different spelling or a hard link. The export would then replace the user's tree with a filtered copy. These exports should refuse with a clear error and status 1, and leave the tree untouched.

A user can give an output path that points at the tree being read: the same name, a "./" prefix, or another hard link to it. In that case the export writes a filtered copy over the only copy of the data. Comparing path strings is not enough, because links and relative spellings slip through. So the check should be on device and inode, through a Session method such as OverwriteRefusal. It returns the message, or an empty string when the output is some other file or does not exist yet. The GUI save path can share the same refusal, and there it should come before any "replace?" question.

The message reads "Unable to write to OUT: it is the GEDCOM file in use". When the two names differ, " (IN)" follows, so the user sees which file was meant. The CLI prints it with the "stirpex-cli: " prefix and exits 1 with nothing on stdout. The test should cover both commands: one with the same name, one with a hard link spelled "./linked.ged". It should check the exact stderr text, the status, the empty stdout, and that the tree's bytes are unchanged afterward.